In the library Save As dialog, switching the file type between the binary library format (*.lib) and the Veld text format (*.lb3) is unreliable. If a file is still selected in the dialog's file list, that selection wins over the file name, which was adjusted to the new extension, so the dialog saves under the old name and format. Also, when Qt hides the filter patterns it may report only the description text, so a text-format choice is taken for binary. Switching the type should always change both the proposed name and the format actually saved.

Today `SelectedType` and `OnFilterSelected` both decide the type by comparing the filter string exactly with `kTextFilter`, the full string with description and patterns. When the dialog is set to hide filter details, Qt can probably hand back just the description, "Veld library file(*.lb3)". That does not equal `kTextFilter`, so the text choice falls through to `kBinaryType`. I want one place that maps a filter string to a type, tolerant of both forms. So I split the text description into its own constant, build `kTextFilter` from it plus the patterns, and add a static `TypeOfFilter` that checks `startsWith(kTextDescription)`. The binary description has a different prefix, so it cannot match by accident. Both `SelectedType` and the filter-selected slot then use it, and the declaration goes into the header.

The second problem is in `OnFilterSelected`. It rewrites the "fileNameEdit" text through `AdjustName`, but a file highlighted in the list or tree view still counts as the current selection, so accepting returns that file rather than the adjusted name. Before setting the text I clear the selection of the child `QAbstractItemView`s named "listView" and "treeView". These are the names used by the non-native widgets; the native dialog has no such children, and then the loop simply does nothing. I clear the selection first and set the text last, because clearing might rewrite the field.

A test should drive Save As through the menu, type a name, switch the filter, and check that the saved file has the new extension and the matching format, including when an existing file was selected first. It should also check that `TypeOfFilter` maps the bare description to the text type. The new test base watchdog keeps an unanswered dialog from hanging such tests.